Joining section files onto the output is slower than it needs to be: every byte of each section is read into this process and written back out through a buffer. Where the system can copy between files directly, we want it to do so, and to fall back to the ordinary copy when it can't, while reporting read and write failures as before.

Right now appendFile opens the section with fopen, turns off stdio buffering, and loops fread into a kSectionBuffer-sized vector, handing each chunk to out.write. Its return codes are 0, 1 for a missing file, -1 for a read failure and -2 for a write failure. For large sections that means a lot of copying through user space. I want to try copy_file_range on the section's fileno and out.descriptor() first, in large chunks, and loop until it returns 0 (end of input) or fails. EINTR means retry. Any other error, such as cross-filesystem, a pipe output or an unsupported fs, sends the work back to the existing fread loop. Because copy_file_range advances both file offsets, that loop resumes exactly where the kernel copy stopped. It also keeps surfacing real read and write errors with the existing codes, so I don't have to map errno myself.

I only try the kernel path when the output has a real descriptor (>= 0) and isn't already failed. That likely means OutputFile needs descriptor() exposed and any buffered data flushed first, which I still need to check. The buffer vector gets allocated only on the fallback path. Tests should pin down three things: the joined output is byte-identical through both paths, a copy that fails midway resumes correctly, and a missing file still gives 1.